Three test files each keep their own small helper that sets or unsets an environment variable for one test and restores the old value afterwards. One is for MORVA_JOBS in the snapshot tests, another for MORVA_JOBS in the model tests, and a third for MORVA_SETTINGS in the settings tests. The copies differ in small ways, such as whether copying is forbidden and whether the value is a C string or an optional string. The tests should instead share one common way of doing this, so the behaviour stays the same everywhere and any fix needs making only once.

Today the snapshot tests define ScopedJobsVariable, which is fixed to MORVA_JOBS and takes a const char* where null means unset. It does not delete its copy operations. The model tests have JobsVariable, which does the same thing keyed on kJobsVariable and is non-copyable. The settings tests have a general ScopedVariable that takes a name and a std::optional<std::string>. All three save the old value with getenv and restore it, or unset the variable, in the destructor. The same idea is written three slightly different ways.

I'll move one non-copyable helper into shared test support and call it test::ScopedVariable. It will take a variable name and a const char* value, with nullptr meaning unset. The model tests will reach it through support/oracle.hpp. The snapshot and settings files probably need the same header, and I still need to check which include they use. I'm choosing a C-string value over the optional one because most call sites already pass literals or nullptr. The settings call sites change to match: std::nullopt becomes nullptr, and path.string() becomes path.c_str(). The c_str() call is fine because the path object outlives the scope and setenv copies the value. Loop cases like c.value in the jobs tables pass straight through, nulls included. The snapshot file's RecordingSink already lives in test::, so putting the helper in the same namespace fits.

The tests themselves don't change meaning, so their existing assertions are the real check. Those cover the empty model when the variable is unset, the jobs words for each environment case, the clamping to the core bound, and the fallback order for the settings path. It would also be worth having a small test of the shared helper itself. It should show that the previous value comes back after the scope ends, both when the variable was set before and when it was absent.